When an instance override file is rewritten and the write fails partway, for example because the source content cannot be read or the disk fills up, the file on disk is left truncated or half-written. The override writer opens the target in place and truncates it before any bytes arrive. Overrides should be replaced all at once: readers see either the old file or the complete new one, and never a partial file. The failure reported to callers should keep saying whether the problem was creating the directory, creating the file, or writing it.

Today `InstanceOverrideWriter::write_file` creates parent directories with a local `make_dirs`. That helper walks `relative` one component at a time, refuses any component that is a symbolic link, and creates what is missing. It then opens `root_ / relative` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the content callback's chunks into it with a hand-written `write` loop that retries on `EINTR`. The truncation happens before the first byte is written, so any later failure leaves a damaged file: a read error from `content`, a write error, or a failing `close`. The old content cannot be recovered.

The package code next door already solves this for its own files. Its `write_through_temp` writes into a unique temporary beside the target and renames it over the target. It has its own copies of `make_dirs` and `os_error`, and a near-identical write loop. Rather than write a third copy into the override writer, I want to lift these pieces into shared internal helpers: a no-follow directory maker, an error-text helper, and a replace-file routine that fills a temporary through a chunk taker and renames it into place. Both callers can then use the same code. The platform `write_all` also needs to take a byte span and become visible outside its file, so the helper can use it instead of another hand-written loop. `write_file_atomic` then passes its string through `std::as_bytes`. The launch-metadata code can drop its own `os_error` copy at the same time.

In the override writer, `make_directory` and `write_file` call a small wrapper around the shared directory maker. The wrapper maps its path and detail onto `OverrideWriteFailure` with stage `CreateDirectory`. Whether the detail text for a symlink refusal still reads the way it did needs a look in the shared helper. The content callback is adapted to the helper's fill signature by passing the taker straight through and turning a read error into the returned string. A helper failure at its create stage becomes `CreateFile`. Every other stage becomes `WriteFile`, which is where read errors landed before too.

One case changes shape. With a rename, a directory sitting at the target would only fail at the rename, after a temporary has been created and filled. So I check `symlink_status` first and report `CreateFile` with the `EISDIR` text. Using `symlink_status` means a symlink at the target is not followed for this check. A symlink at the final component also behaves differently now. The old `O_NOFOLLOW` open failed on it, but a rename replaces the link entry itself, so the link becomes a regular file rather than being written through. I should confirm that this is acceptable to callers of the override writer.

Unrelated to the write path, the merge code's `write_failure_text` is really about merge messages, so renaming it to `merge_failure_text` reads better. Its duplicated lowercase-and-trim code can use the core text helpers, including the trim helper that the package filter now uses as well.

Tests should pin down a few things. A content callback that fails after emitting some bytes must leave a pre-existing override byte-for-byte unchanged, report `WriteFile`, and probably leave no stray temporary beside it; that last point depends on the helper cleaning up. A directory at the target must report `CreateFile`. A symlinked parent directory must still report `CreateDirectory`. A successful write must replace the contents fully.